Two OLE2 test files each keep their own identical copy of the ErrorOf helper, which runs a callable and returns the message of the error it raised. Tests that are coming will need it too. One shared definition is wanted so the copies cannot drift apart.

Right now each test file defines ErrorOf as a template in its own anonymous namespace. It calls `f`, catches `EQuarvelError`, returns `e.what()`, and returns an empty string when nothing is raised. Only one of the two copies carries the explanatory comment. Both files already pull `BuildDocument`, `BuiltDocument` and `PatternBytes` from the `testing` namespace. The natural home for ErrorOf is therefore a shared test header in that same namespace, included by both files and brought in with a `using testing::ErrorOf` declaration next to the others. Each copy is small, but the `TOle2File` work that stores the host size once, at construction, will probably need more error-message checks. A third copy is not worth adding.

The shared version must behave exactly like the local ones. It catches only `EQuarvelError`, so any other exception still escapes and fails the test loudly. A clean run still yields "". The header has to include `<string>` and whatever declares `EQuarvelError` on its own, and it has to keep the template header-only so it stays usable from both files. After moving it, I will make sure the existing message assertions, such as those against `kInvalid`, `kFileInvalid`, `kOutOfRange` and `kRefused`, still compile and pass unchanged.